Decoding a version-1 environment has two problems. It switches to filling its name and index tables on two threads at too low a variable count, where the second thread costs more than it saves. Its documented error contract also reads as version-1 only and is vague about order. The threshold should be raised. The comment should state one error rule for both versions.

Today kParallelTablesFrom is 1 << 14. The declaration's comment says of it only that version 1 reads the message first and then fills the two tables, each on its own thread from that count on. The error clause talks about "entering order" for version 1 alone and says nothing about where a twin falls. In the other file I am shrinking Entry so it no longer carries bounds, and each thread now grows its table in a local map so the two do not share cache lines. With that done I move the cutoff to 20000, where I judge the second thread starts to pay off. I also add a comment on the constant saying why the cutoff exists.

I am rewriting the declaration's comment to state the contract for both decoders. The reported error is the first one met entering variables one by one in message order, and a twin is entered just before its Binary. It can be a malformed list, refused bounds, or a repeated name or index, and the name is checked first at any one variable. The parallel fill then becomes a sentence about how large environments are built. Tests should pin first-fault ordering on both sides of the threshold, including refused bounds that come after a repetition.